The ADC waveform (osc) module's timeout and "module not closed" messages are handled too quietly today, unlike the logic pen module. Users should see these errors reported under the same filtered treatment the logic pen module gets, so problems with the oscilloscope module aren't hidden.

In the moduleRows table each module carries a Rule that governs how its error messages surface. The osc entry, index 13, with the "ADC波形显示模块发送命令超时!" timeout text and the "please close it first" message, is marked Rule::Muted, the same as spi. The neighbouring logic entry, which looks similar with its own timeout and "not closed" texts, uses Rule::Filtered. Muted probably suppresses the messages for osc, which is why its timeouts go unnoticed.

The fix is a one-field change: switching osc to Rule::Filtered, reusing the existing behaviour the logic module already relies on instead of inventing a new rule or special-casing osc at the call site. The index, the flag and all message strings stay as they are. I still need to check what Filtered actually filters, probably repeated messages, so osc doesn't flood the user. A test should check that an osc timeout now produces its message under the same conditions a logic timeout does.